The difference store takes addresses in any order without complaint. The repair and the arrows walk it assuming the addresses ascend strictly. A caller that adds an address out of order, or adds one twice, should be stopped at once in debug builds, not left to corrupt later walks.

Today CMyDiffDataBase::AddDiffData appends an address and its two bytes to m_ai64Adrs, m_abDataA and m_abDataB without looking at what came before. The walks over the store, the repair and the arrows, rely on the addresses ascending strictly, the order in which the run finds them. An out-of-order or repeated address is a caller bug. Sorting on insert, or rejecting the address with FALSE, would hide that bug and change behaviour for callers that are already correct. So I want a debug assertion that fires when n is nonzero and m_ai64Adrs[n - 1] is not less than i64Adrs. That needs <cassert> in the source file. The check is strict, so an equal address trips it too.

The test should be a death test that adds address 16 twice and matches the assertion text. A repeat is the case most likely to slip through a check that only forbids going lower. Under NDEBUG the assertion is compiled out, so the test skips there. I use the threadsafe death-test style because the fork happens inside a process that may already be running threads.